The main window class still carries the old prefixed name TFormmain and lives in formmain.h. It is the one central window every module talks to, and that name reads as legacy. It should be renamed to MainWindow, consistent with the project's other window classes and with the existing MainWindowFixture in the tests, so the code reads plainly.

In this file, main builds the frame as a TFormmain from dbhouse and global and hands it to ProgramModules. Every command installer and page helper takes TFormmain by reference and includes formmain.h, and the test fixtures hand it out as a TFormmain pointer. The rename is mechanical. I change the type, and I change the header include, which moves down to its alphabetical place among the includes. I do not keep an alias typedef for the old name. An alias would leave two names in use for the same class. The change touches every includer at once anyway, so nothing needs the old name to keep building.

Elsewhere the forward declarations, the install signatures, the member-pointer connections such as &TFormmain::logPageEntered and the comment in commands.h need the same rename. I will grep the whole project for any remaining formmain.h includes and TFormmain mentions, including the .ui file and the build lists. I am not adding a new test. The existing assembly and grid-tool tests, which construct the window and check that every command has its handler, should still compile and pass.